GL tests keep repeating the same four steps to draw one frame: clear it, begin the overlay, draw, end the overlay. The boilerplate is noisy, and a test that forgets the end step can leave GL state wrong. Each test should draw a frame in one line.

Every GL test that renders something spells out clearFrame, beginOverlay, the draw call and endOverlay. That happens in the missing-image texture test, the hat fixture's helpers, the objects fixture's drawOnly and its minute-of-play loop, and the effects fixture. I'll give the shared test base a drawFrame that takes a callable and runs it between those steps, so the order lives in one place. A scope guard would be the other choice, but passing a lambda keeps each call site to one line and matches how these tests already read.

The effects fixture already has its own no-argument drawFrame, which would shadow or clash with the base one. I'll rename it to drawEffects and update its callers. Lambdas capture this or by reference; the objects fixture needs reference capture for entity and world. The existing assertions on pixels, spin speed, glGetError and engine.running should still hold, and they show that the frame behaves as it did before.